The four auto-range routines for the diagram (X and Y, each in min/max and average form) are almost the same code copied four times. Each walks the series list on its own, and each writes the cap on the walk differently, so a fix to one copy can easily miss the others. I want one shared way to compute a pair of bounds over the series list. Auto-ranging must still give exactly the same ranges, and the walk must stay capped so that a list with a cycle cannot hang the widget.

Today AutoRangeX and AutoRangeY start lo and hi from Base. They then walk from Base.GetNext() with a counter starting at 0 while n < kMaxKeepers, taking the min of the lower bound and the max of the upper bound. The two Average variants start at &Base with zero sums and walk while n <= kMaxKeepers. They add up both bounds and divide by n. Worked through, both shapes visit at most kMaxKeepers + 1 keepers in total, Base included. The behaviour agrees, but the code does not show it. Anyone editing one copy has to re-derive that the other copies' bounds match. That is the real problem here: four copies and two cap spellings.

I plan to add one private const helper, SeriesExtent. It takes a pointer-to-member pair for the lower and upper getters, an average flag and two output references. It seeds lo and hi from Base with n = 1, walks the rest of the list while n <= kMaxKeepers, and either takes min/max or sums. In the averaging case it divides by n at the end. This keeps the same kMaxKeepers + 1 visit limit. I also considered templating on a lambda, or writing separate min/max and average helpers. A member-pointer alias, Bound, declared in the class, keeps the header simple and lets each public routine shrink to one call plus SetRangeX or SetRangeY. The walk now uses const TKeeper*, so the helper can be const. That needs GetXmin, GetXmax, GetYmin, GetYmax and GetNext to be const members on TKeeper, with GetNext callable through a const pointer. The header alias already assumes the getters are const, but I still need to check TKeeper to be sure.

On edge cases, Base always contributes, so n is at least 1 and the average never divides by zero, as before. With only Base present, both modes return Base's own bounds. For a cyclic list, the loop stops after kMaxKeepers extra visits in both modes. The averaged result may then count some keepers more than once, which it already did. I am adding a short comment about the cap so the reason for it stays visible.

Tests should pin down that each of the four routines gives the same range as before. They should cover a single series, several series with differing bounds (min/max against mean), and a list made cyclic on purpose. That last case must return within the cap and must not hang.